Stamping a large brush in hires is slow because every painted pixel triggers a full reconversion of its cell. The stamp should run faster while leaving the bitmap, the per-cell colour counts and the colour bytes exactly as painting pixel by pixel does today.

Today, CarefulPixel checks every hires pixel through CanIpaintBlk (CanIpaintSlice in AFLI). That check converts the whole cell to refresh ClashCnt and ColorMap before deciding whether the colour is allowed. StampBrush calls CarefulPixel for each pixel of the brush, so a big brush converts the same cells many times.

I will add a scoped, non-copyable object that StampBrush holds for the length of the stamp. While it lives, each hires cell's per-colour pixel counts and its set of present colours are read from the bitmap the first time the cell is touched. After that they are updated incrementally. I do not cache inside the conversion itself, because other code could write pixels directly and leave the counts stale. Scoping the batch and requiring that all painting inside it go through CarefulPixel avoids that.

The counted path has to write ClashCnt and the ColorMap byte from the state before the pixel, in the same form the conversion writes them. I need to check the lowest-then-second nybble order against the conversion. The clash modes also need care. Mode 2 skips the pixel. Mode 4 replaces every pixel of the old colour, so the whole count moves. Mode 3 (REUSE) and AFLI need the full conversion, so they keep the old path. Multicolour is handled earlier by its own rule. A cell holds 64 pixels, so unsigned char counts are enough. The test should run the same pseudo-random pixel sequence with and without a batch, in clash modes 0 to 4 and in both hires and AFLI, and require identical BmpData, ClashCnt and ColorMap.